Each link row in the panel needs a way to open that link's request history. Today a row has buttons for copying, renewing, passphrase and QR code, but none for requests. The row's new Requests button needs its own icon in the same symbol set as the others, so it looks native on themed desktops and still draws where the theme lacks one.

This file resolves symbol names such as "lock", "lock.open" and "qrcode" in two ways. One is a table of hand-drawn fallbacks in drawings(), where each symbol has a small painter function scaled by s. The other is themeNames(), which maps each symbol to freedesktop icon names that are tried first. The link row is about to ask for "list.bullet" for its Requests button. That symbol has no entry in either table, so it would probably resolve to nothing and the button would be blank. I add a drawListBullet that draws three dots at x 0.18 with a line from 0.38 to 0.86, at heights 0.26, 0.5 and 0.74. This follows the point-and-line style of drawQrCode, so it picks up the same pen.

For the theme, I list "view-list-bullet-symbolic" first and "view-list-symbolic" as a second choice. That is because themes differ in which of the two they ship, and the order decides which one wins. It is simpler to add the symbol here than to special-case the button. A test can check that "list.bullet" gives a non-empty icon, both when a theme is present and without one.